Editor windows and related startup hooks register themselves through static initializers scattered across the editor source files. Whether and when they run depends on the linker and on initialization order, so editors such as Vantelix, Emergency and AlertTone, and checks like the emergency write checks, can silently go missing or run too early. Registration should happen at a known, deterministic point during startup.

Right now this file registers CVantelixView, CEmerView and CAlertToneView through three VB420_REGISTER_EDITOR uses. It also hooks the emergency checks into the write checks through a static bool, kSignallingChecks, that calls RegisterSignallingWriteChecks during static initialization. Nothing references those objects, so a static-library link can drop them. Their order relative to EditorRegistry::Instance() and the other parts is also undefined. Linker tricks like whole-archive flags would keep the macro form, but they are per-platform and easy to lose. I'd rather give each file a plain function, declared in frame/ui/PartRegistration.h, that calls reg.RegisterEditor explicitly and that startup calls on purpose. The other editor files get the same treatment, including their AddImageReplacedHook calls.

The write-check hook leaves this file and does not go into the new function. So I have to confirm that the startup path still calls RegisterSignallingWriteChecks exactly once. The same goes for the DTMF checks and for the merge check that CZnMergeView's constructor used to register. I also need to check what the registry does if a kind is registered twice. A test should run the startup registration and then confirm three things: each of the three kinds builds the right view class, the emergency write checks are active, and nothing depends on static construction order.